Node edits such as MergeNodes and TranslateNodes delete the two-node line elements they touch and rebuild them under new IDs, and sometimes drop a line for good. Kinematic and distributing couplings that name those beams, or merged-away nodes, go on pointing at IDs that no longer exist. After an edit, couplings should follow it: a rebuilt beam's members move to its new ID, merged nodes point at the surviving node, and dropped beams leave the coupling. Otherwise coupling definitions silently go stale after routine mesh edits.

Today these edits collect the affected elements, degrade or rebuild each one into a per-component shape batch, skip the ones that would become invalid, and delete the originals. The new elements come back only as addition transactions, one per component, with each element's ID and shape laid out in five-int records. Nothing links an old line ID to its replacement. So the coupling data, which stores beam IDs, can't be renamed. I need a small recorder that both MergeNodes and TranslateNodes can fill as they walk the affected elements.

The recorder keeps, for each component, the old IDs of rebuilt LINE_2NODE elements in batch order. It also keeps a set of the old IDs of dropped lines, chosen by the element's original shape. Afterwards it pairs those old IDs with the LINE_2NODE records in each component's addition transaction, in order. This relies on the batch listing new elements shape by shape in the order they were added. I'd rather read the IDs from the transactions than have the batch builder return a mapping. The transactions are already the edit's result, so the shared batching path stays as it is. The scan of a transaction stops if it has more lines than recorded, and the scan ignores components with no rebuilt lines. Non-line shapes are never recorded, because couplings only reference beams here.

The output goes into a CouplingRenames, so I need the coupling-migration header. Callers add the node renames themselves: merged nodes go to the target. Renames apply only outside preview and only when couplings exist. Tests should check that a coupling on a rebuilt beam follows its new ID, that a degraded-away beam is removed, and that merged nodes are remapped.